Record, Evaluation and MeasuringTime can be turned into plain dicts and rebuilt from them. A Record dict cannot be rebuilt once it has gone through JSON text, though: JSON turns tuples into lists, arrays into nested lists, and NaN into null, and the reader refuses all three. We want these objects to survive JSON serialization, so that results can be stored and reloaded as text.

At present each class builds and reads its dict form inside its own to_dict and from_dict methods, working on the Python object. Record's from_dict calls to_solution, which only takes a three-item tuple for a sparse entry (read through read_coo) or a float64 array for a dense one. After a JSON round trip each of these arrives as a list, or as a bare number for a zero-dimensional array, and NaN arrives as None. I am moving the dict building and dict reading into shared functions over the core values: record_dict and record_from_dict, evaluation_dict and evaluation_from_dict, and measuring_time_dict and measuring_time_from_dict. That way a JSON path can reuse them instead of copying them, and to_dict and from_dict become thin wrappers around them.

I am not loosening to_solution everywhere. It gets a json_lists flag that defaults to false, so existing callers keep their strict behaviour. With the flag set, a three-item list counts as a COO triple, None reads as NaN, and a bool is refused. A rectangular nested list, or a bare number, reads as a dense array. A ragged list, or more than kMaxDims levels of nesting, is rejected. Tests should cover a round trip through json.dumps and json.loads that includes NaN values, a zero-dimensional value, an empty axis, ragged lists refused, and the default path still refusing lists.